Restoring a grouped grid's state after a refresh is slow on large datasets. Re-expanding groups, reselecting records and refocusing rows each have to find a saved record again. For every saved record the current code scans the whole dataset for its key and then walks the visible rows. The restore should scale with large grids and give the same rows as before.

Today LocateRow scans the dataset records with MesmasChaves until it finds the key. It then walks viewRow(i) from the top, skipping footers. It expands each group whose records list contains the record, until it reaches a group at or below Info.ALevel or the record's own row. That makes each lookup linear in both the dataset and the view, and the records lists of groups are searched too. With one key index built once and shared by the Reexpand, Reselect and Refocus steps, the remaining cost is reaching the row. I want BandedView to answer this directly. It can climb from grouping_.indexOfRecord through parent to build the chain of groups, reverse it, and clamp the level to the range 0 to chain size minus 1. Then it expands each ancestor above the target by its row in flat().position and returns the target's row.

If the record has no index, or an ancestor has no position because the filter hides it, the result must be -1. A negative level clamps to 0 and a level past the last grouping clamps to the record's own row, which should match the old ">= ALevel" stop. I still need to check that flat() recomputes after setExpanded, because later positions shift once a group opens. Tests should cover a record two levels deep, a hidden record, and level values out of range.